The end-to-end test fixture has its own polling loop in waitFor that keeps processing events until a predicate holds or a timeout passes. That is duplicated effort Qt's test library already provides. Replace it with the standard facility while keeping the same timeout behaviour, and drop the no-longer-needed include.

Right now waitFor starts a QElapsedTimer and loops while pred() is false. Each pass checks whether elapsed time exceeds timeoutMs and returns false if so, and otherwise calls QTest::qWait(20) to pump events. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout expires, and it returns a bool. So the wrapper can forward to it, keep its signature and default of 60000 ms, and leave call sites such as the findItem checks untouched. It should also re-check the predicate once more at the deadline, which avoids a false timeout when the last event lands just at the limit.

The signature stays the same, so callers need nothing new. qWaitFor takes a templated functor, and passing the std::function reference should work. Once the loop is gone, the QElapsedTimer include is unused and can go. I should still confirm that the Qt version in use has qWaitFor with a timeout argument. For testing, the existing e2e tests are enough: any test that waits on a row appearing should pass as before, and a never-true predicate should still return false after the timeout.